The picture and colour types still carry the old Delphi-style "T" prefix (TPicture, TColor) in the test code, while the rest of the C++ code base is moving to plain names. The tests for pictures, the BMP writer, GIF colour reduction and the CLI limits, plus the shared test helpers, should all use the unprefixed names Picture and Color. The tests should still check exactly what they check today. This keeps the tests in line with the renamed types, so they keep compiling and read the same way as the code they exercise.

Today this test file declares every picture as a TPicture. That covers the row-order test built with MakePicture, the assignment test that copies a random picture into a 9 by 9 one, the refusal of absurd sizes through EPictureSize, the exact BMP byte image, and the stream round trip through WriteBmpImage and ReadBmpImage. The shared helpers that these tests call, MakePicture, MakeRandomPicture, PixelColor and PicturesEqual, also take and return TPicture and TColor in their header and source. The type is now called Picture, and the colour type Color. Every spelling of the old names has to follow, or the tests will probably stop compiling once the old names are gone.

I considered leaving aliases behind so that TPicture and TColor keep working. That would hide leftover uses and leave two names for the same thing. The cleaner path is to rename every use in the tests and helpers together: the helper header and source, the GIF colour reduction tests (PictureOf, PixelOf, PictureUsing, ThrownText's default argument, ForAllColours), and the CLI limits test, which builds a truncated JPEG from a noise picture. Some other names in these tests keep their current spelling, such as EPictureSize, kMaxPictureSide and GIFException. I leave them alone, because renaming them is not part of this job.

Nothing about behaviour should move. The rename must not touch the expected numbers: a row byte count of 8 with a stride of -8, a BMP size of 54 plus 8 bytes, and the header comparison. The size limits, including the 8192 by 4097 case, also stay as they are. The one thing to watch is that Picture and Color resolve unambiguously inside the test namespace. Color in particular is a common name and could clash with something else the test files pull in, so that still needs a look when building.

No new test is needed. The existing suite is the check: if it builds and every case passes unchanged, the rename is complete and behaviour-neutral. A quick search for any remaining TPicture or TColor across the test sources would confirm that nothing is left behind.